Comparing a target database with a snapshot only brings matching objects into line. Tables, views, procedures, triggers and functions that exist only on the target are never touched, so the target still drifts from the snapshot. Users want an opt-in option, `--drop-extra`, that drops these leftovers as part of the generated script. Without it, the current behaviour should stay. A second gap: some column alterations cannot be done with ALTER COLUMN at all. These should become a rebuild of the affected table instead of leaving a script that cannot run.

Today `compareWithSnapshot` emits a `UseDatabase` change and then the foreign key diff's drops. After that come the table, column, index, default, check and module parts. It trims to the target release and finally calls `wrapDependencies`. `keptKeys` is handed straight to that last step, and the dependency pass reads the target's foreign keys itself when it has none. No step looks at target objects that the snapshot lacks. Alters that ALTER COLUMN cannot make pass through unchanged. `CompareOptions` only has to carry the one choice, and it should default to off so existing callers keep their behaviour. `runCompare` passes it through.

The extra drops belong right after the foreign key drops and before `diffTables`. That way a dropped table's keys are already gone, and later parts do not build on an object that is about to disappear. To decide what is extra, I gather the snapshot's names: tables from `snapshotTables`, and procedures, views and triggers from the store's module names. Functions are read only if the store has a functions table, because an older store says nothing about functions and must not cause every target function to be dropped. For the same reason, an empty table list counts as "tables not recorded" rather than "no tables". I also pass the names of foreign keys the diff already drops, so `dropExtraObjects` does not drop them a second time. Names go through `objectKey` and `nameKey` so they follow the collation's case rule set by `NameCaseScope`.

The awkward part is the target's foreign keys. Three consumers want them: the extra drops (to drop keys that reference an extra table), the rebuild planner, and the dependency pass. Each one reading them separately would cost extra queries and could give inconsistent views. So I wrap them in a small holder. It starts from `keptKeys`, reads `readServerForeignKeys` only when first asked, and forgets the keys on dropped tables (on either the owning or referenced side) as well as the keys that were dropped by name. `keptKeys` probably already excludes the diff's own drops, so this only adds the extra drops. If nothing asked for the keys, `take()` hands the dependency pass `keptKeys` as it was, and when that is empty it reads them itself as before.

For the rebuilds, I check `mayNeedRebuild` first so that a run without such an Alter makes no extra queries. When one is needed, I fill `facts.foreignKeys` from the holder. Then I read CHECK constraints, table triggers and those triggers' texts, and collect every table name from both sides into `takenNames` so the temporary table's name cannot clash. `applyTableRebuilds` then rewrites the change list. This runs after `keepToTheTargetRelease` and before `wrapDependencies`, so the wrapping sees the final changes.

Other parts change with this. The catalog needs readers for table triggers and droppable objects, including encryption. `AddCheck` gains WITH NOCHECK for disabled checks that a rebuild puts back. New change records are needed for the drops and the rebuild. The report also needs work: a rebuild should list the column and index changes it replaces.

Tests should cover several cases. With the option off, output is unchanged. With it on, an extra table, view, procedure, trigger and function are dropped, after the foreign key drops and before table changes. A key referencing an extra table is neither dropped twice nor wrapped later. A store without a functions table leaves target functions alone, and an empty snapshot table list drops no tables. A changed Alter that ALTER COLUMN cannot make yields a rebuild, and a run without one does not query checks or triggers.